The install report, the "Инфо" tab and the profile's field list each spell out the sensor's details in their own way. The report should take its rows from the shared sensor facts. The RS485 facts carry an "RS485:" prefix, though, and that prefix is redundant inside the report's own RS485 section. Those labels should read plainly there. The profile's single flat list must still show which settings are RS485 ones.

Today `profileFields` copies each fact's `f.label` straight into the profile list. That works only because the RS485 facts carry "RS485: адрес" and similar in their labels. I want the report to build its sections from `sensorFacts` by group, where a section heading already names the group. So the prefix should come out of the facts themselves and be plain "Адрес", "Единицы" and so on. Once it does, the profile list, which mixes every group in one list, would show a bare "Адрес" with nothing to say what it belongs to.

I could keep the prefix in the facts and strip it in the report. That is string surgery on translated text, so I would rather not. Instead, the flat list adds the context it needs itself: when `f.group` is `FactGroupE::RS485`, it prefixes "RS485: ". Other groups keep their labels unchanged. The key, text, held value and writability logic stay as they are. A test should pin down three things: the RS485 keys come out of `profileFields` prefixed, a non-RS485 key does not, and the report's RS485 rows carry no prefix. Any other flat consumer of the facts probably needs the same look.